Static analysis flags several warnings in the application resources code and in the main frame's command sending. None of them is a real defect, but together they keep the lint run from being clean. The goal is a clean run with no change in behaviour, so that new warnings stand out when they appear.

The resources file has a using-declaration for fw::qtui::Accelerator that nothing in the file seems to need. I still want to search the file for any use before I drop it. The translation table holds one long firmware description, split into two adjacent string literals to keep the line length down. The checker reads that as a possible missing comma. Adding a comma would wrongly split one message into two entries and shift the table, so I keep the concatenation. I say in a comment that it is intentional and suppress bugprone-suspicious-missing-comma for that next line only. In GetDocString, the last field reaches npos through the instance as s.npos. Naming std::u16string_view::npos gives the same value. It only reads more clearly, so the last field with no trailing newline still runs to the end of the string.

Separately, CMainFrame::SendCommand takes its text as an owned std::u16string, which is copied on every call even though the function only reads it. I change it to std::u16string_view in both the header and the definition. Callers that pass strings still convert implicitly. I still need to check that firmware::EncodeFrame accepts a view, and that no caller passes a temporary that a view would outlive. Tests should pin down the following: GetDocString returns the right substring for a middle field and for the final field with no newline, the translation table keeps its entry count, and SendCommand still encodes the same frame.